Multi-line texts such as event notes and partner remarks are typed into Qt widgets, which use LF line breaks. The record files have always used CR LF. Texts need to be written with CR LF and shown with plain LF, so that existing files keep their format and don't display stray carriage returns.

Right now the qt_text helpers in zel::gui only convert between QString and cp1250 through toCp and fromCp. They leave line breaks exactly as they are. A text from a QPlainTextEdit or QTextEdit, like the note in the new-event tab or the text in the alert window's mKijelzo, would reach the file with bare LF. Text read back from the file would carry CR LF into the widget. The new event and partner tabs need one consistent rule, so I'm adding a pair of stored-text helpers next to toCp and fromCp rather than repeating the fix-up in each tab.

When writing, I first fold any CR LF down to LF and then expand every LF to CR LF. That way text that already contains CR LF doesn't turn into CR CR LF. When reading, I only collapse CR LF to LF, and a lone CR is left alone. Callers that handle multi-line fields still need to switch to these helpers; single-line fields can stay on toCp. Tests should check that a two-line note is stored with CR LF and shows with LF in the alert window.